The command line takes start and end positions that are read only as 32-bit values, so ranges in images beyond 4 GiB overflow or get refused. Positions should be read with the same hex and decimal rules, but in 64 bits, and these rules should be pinned by tests.

Today GetInputValue reads "0x" plus up to 8 hex digits as a 32-bit two's complement value. It refuses "&h" forms. Decimal text goes through ParseDecimal, which rounds half to even and throws an overflow failure once the value leaves the int32 range. That is fine for the dialog's offsets, but it cannot express a position like 0x140000000 or 5368709120. So I am adding GetPosition beside it, built from the same pieces made width-generic. ParseDecimal takes min and max and guards the accumulation against INT64_MAX, including the rounding increment. ParseHex takes a digit count. I am not widening GetInputValue itself, because the dialog path should keep its 32-bit behaviour.

The tests should cover the edges. 0x7FFFFFFFFFFFFFFF is INT64_MAX. 0xFFFFFFFFFFFFFFFF wraps to -1. Seventeen hex digits are refused and give -1. 0xFFFFFFFF stays positive in 64 bits. "2.5" rounds to 2. "&h10" is refused. A decimal one past INT64_MAX must raise exactly one overflow dialog and give -1. Plan, ExpertInput and CopyOptions also need 64-bit positions and a wide flag.